When a recording is cut off exactly at the end of a record's closing tag, with no newline after it and no closing root element, replay should still deliver every complete record, including that final one. Crashed or interrupted sessions often end like this, and the last event must not be lost.

The damaged-file test in RecorderReplayTest already covers empty records, absurd delays and stray elements, but not a file that stops right at a record boundary. The header string I build is 32 characters long, so taking 32 plus twice the size of the good record, minus one, keeps both complete records and drops only the final character. That character is probably the newline after the last closing message tag. The root element is never closed either. A reader that waits for a line end, or for more input, before it accepts a record would probably discard that last CoinDropped. The replay path still needs a look to confirm how end-of-input is handled. If it does drop the record, the reader has to change so that a record whose closing tag is complete counts as sound even when the file ends immediately after it.

The test should pin down that both CoinDropped messages are played, in order. I add this as another entry in the existing cases table rather than writing a separate test, so it runs through the same loop and checks as the other damaged inputs. I compute the cut from a hand-counted header length of 32 and the length of the good record, so it stays correct if the good record ever changes.